The report pane and the other report and chat widgets each take the whole main window model, even though every one of them touches only a few pieces of state. That hides what each widget really depends on. It also means a test or a new caller has to build the entire model just to show one pane. The report pane should be built from only what it uses: the report state it watches, the report service it asks to generate a weekly report, and the history it counts entries from. Behaviour must stay the same.

Right now ReportPane keeps a MainWindowModel reference. It reaches through it in three places. It calls reportState() to connect to ReportState::changed and to decide between the loading, dashboard and welcome screens. It calls historyState().historyEntries().size() to pass an entry count into ReportDashboard. It calls reports().generateWeeklyReport() from the welcome view's button. Nothing else on the model is touched. So the dependency on the whole model is wider than needed, and it pulls MainWindowModel.h into the source.

I'll replace the model reference with three narrow ones: a const ReportState&, a mutable ReportService& (generating a report mutates it), and a const HistoryState&. The const qualifiers record that the pane only reads state and acts only through the service. I'm not building a small facade or interface object bundling the three. Sibling widgets like ReportSidebarBlock and ChatWelcomeView are moving to the same explicit-reference style, and staying consistent matters more than saving a constructor argument. The header needs forward declarations for the three types in place of MainWindowModel. The source includes HistoryState.h and ReportState.h directly. Because there are now several parameters, the constructor no longer needs explicit. Whoever constructs ReportPane, probably the main window or sidebar assembly code, still needs a look and must pass model.reportState(), model.reports() and model.historyState().

Since this is a pure refactor, the behaviour to pin down is unchanged. A test can build a bare ReportState, ReportService and HistoryState without a MainWindowModel. It should check that the pane starts on the welcome screen, switches to loading while isLoading() is true, and lands on a fresh dashboard once a report exists. It should also check that the welcome button reaches generateWeeklyReport on the supplied service. The references outlive nothing here, but the caller must keep the three objects alive longer than the pane.